A manager that stays alive for a long time keeps numbering its nodes and never reuses a number, even after the collector frees nodes. Today these numbers, and the count of collector calls, are 32-bit, so past 2^31 they overflow. When that happens signatures, dumps and netlists go wrong, or the signature check aborts on a negative number. Node numbers and the collector count need to keep going for the whole life of a manager. Node size must not grow past one cache line. There should also be a way to list the nodes a netlist uses without allocating an array indexed by node number.

Right now `bdd_node::gid`, `bddpp_manager::next_gid` and `gc_calls` are all `std::int32_t`, and `Bdd_total_size` returns `next_gid` as an `int32_t`. A number is handed out once and never reused, so a manager that keeps creating and collecting nodes eventually goes past `INT32_MAX`. At that point `bdd_node_signature` reads a negative gid and stops with "bad global id". The printers and the netlist writers would print wrapped numbers, and the VHDL name goes through a `uint32_t` cast.

The plan is to add a type alias, `bdd_gid`, as `std::int64_t`, and use it wherever a node number is stored or passed. That covers the field, `next_gid`, the constructor parameter, `Bdd_total_size`, the `tg`/`eg` locals in the signature function, the variable gid in the VHDL target, and the text conversions (`longlong2S`, plus a 64-bit cast before `unslonglong2S`). I also widen `gc_calls` to 64 bits, because it grows with the manager's life in the same way. Other `long`-width fields stay 32-bit. I'll update the header comment so it names these two exceptions.

The node is laid out to fit in one cache line, and a wider gid adds four bytes. A narrower gid is not an option; the overflow is the problem. Instead, `else_link` only ever holds ±1 and `mark` only 0 or 1, so both can become `int16_t` and share the slot where one `int` used to be. I'll also move `traversal_number` up next to `refs` and put the 8-byte gid after them, so it stays aligned without padding. The constructor has to cast `else_link_` to `int16_t`, and both member initializer lists need reordering to match the new declaration order.

The array form of `Lustre_writing_node_used` indexes `used[gid]`. With 64-bit numbers that array would have to be `next_gid` entries long, which is impossible for an aged manager. I'll keep that form for existing callers and document the length requirement. I'll add a second form that appends each reached gid once to a `std::vector<bdd_gid>`, so its size is the size of the diagram. Both forms share one iterative walk, written as a template that takes a callback. The existing mark-after-children ordering is preserved, so each node is visited once. The comment on the netlist printers should say that the array forms need `next_gid` entries, and that a caller can copy into a fresh manager with `Bdd_isomorphe` to restart numbering at 2. Other callers that store gids in `int` or `int32_t` locals still need a look.

The edge case that matters most is the crossing itself: numbers just below 2^31 being compared in signatures, hashed into the unique table, and printed. Signatures are 64-bit already and lookups use the full tuple, so keys should not collide. I still want a test to confirm that.

For the test, I'll run two managers side by side. One is fresh. The other has `next_gid` set to `INT32_MAX - 3` after its variables are declared, and both have `gc_calls` near `INT32_MAX`. Both do the same random batches, each followed by a collection, while keeping one running result. The sum-of-products text and the structure dumps must match exactly, and wherever gids are printed, gids below the fresh manager's start stay as they are and the rest shift by the distance between the two starts. The unique-table contents, walked in key order, must also correspond node for node, and the netlists must match. That pins down the whole crossing past 32 bits.